The output file name in the dump wizard passes through the system's single-byte code page. A name with characters outside that code page gets mangled, so the file is saved under a different name than the one the user typed or picked. The name should be used exactly as entered. The recent-files list should stay consistent with the settings file, which can only hold code-page names.

Today FileName() returns FileCombo's edit text as code-page bytes, and FilePath() is built from those bytes. Any character the code page cannot represent is lost before the file is created. I am moving the view to UTF-16. FileText() reads the edit field wide, and FilePath() is built from it. FileName() keeps its role as the code-page form for the settings file, but it now returns empty when the name cannot be converted. In this controller, ShowPage must test FilePath().empty() rather than FileName(). Otherwise a valid but unrepresentable name would look missing and disable Next. FileComboChange in the window gets the same treatment, using FileText().

AddRecent now returns early on an empty FileName(), so the list stays as it is. This is better than storing a lossy approximation that would point at the wrong file later. The browse dialog also goes wide so the chosen name survives. Tests should pin three things. A non-code-page name keeps Next enabled and reaches FilePath intact. The recent list is unchanged for such a name. An ordinary name is still added to the list.